Splitting a CSD into an orchestra and a score goes wrong when the chosen name has no extension. The score partner lookup seems to cut four characters off any name. So "piece" or "ab" may not map to "piece.sco" and "ab.sco". When "piece.orc" already exists, the user should get the usual "File Orchestra: … already exists!" question, and cancelling must leave every file untouched. The tag search should also behave like a plain, case-exact 1-based search, including for empty items. These rules need tests so they hold.

The section rules seem to lean on a VB-style text search and on naive extension handling. For the search helper, TextPosition, I want its exact behaviour written down. It is case-exact, so "<csscore>" does not match "<CsScore>". It is 1-based and returns 0 when nothing is found. Matches inside a comment count, so "; <CsScore> in a comment" finds the tag at 3. An empty item counts as found at 1 in any non-empty text, but at 0 in empty text. That last point drives what InsertCsdKeyword does with an empty list item. In empty text it inserts "\r\n". In "text" it changes nothing and clears the selection. The snippet tests in the other file check this, so the two must agree.

For FindScorePartner, my guess is that the base name comes from dropping the last four characters, on the assumption that a ".orc"-like extension is always there. For "piece" that gives a wrong base. For "ab", which is shorter than four characters, it probably gives an empty base or breaks. The rule I want: only a real four-character extension is stripped, and otherwise the whole name is kept with ".sco" added. The existing ordering must stay. An exact-case partner wins over another letter case, and a folder with the partner's name is not a score. I'll check whether the same slicing happens elsewhere in the split path, since export presumably builds the orchestra name the same way.

The export scenario is where this matters to users. A user exports under "piece", and "piece.orc" already exists while "piece.sco" does not. Exactly one question should come up, with the text "File Orchestra: <path>piece.orc already exists!\r\nDo you want to replace it?". If they answer Cancel, the old orchestra content stays and no score is written. The earlier part of that test already shows that a name without an extension asks before replacing the score, and that no bare "piece" file is created. The orchestra case needs its own check. When the user does give an extension, the score partner is still replaced without asking, as before.

The other file also pins that inserting a tag in split view keeps the second pane's scroll position. It uses a 200-line text scrolled to about line 120. That probably means the insert path should stop resetting the text wholesale in a way that resets the view. That fix lives outside this file. Here I only add the test cases for the search, the partner naming and the export question.